The exchange record keeps the reply heads as a raw byte string, with a separate offset to where the final reply begins. Every consumer slices that string by hand and clamps the offset in its own way, and these callers have already drifted apart. The record should instead carry the heads as the reply reader parsed them, so the final reply's bytes and start position come from one place.

Right now TIdExchangeRecord holds ReplyHeads as a ByteString and FinalHeadAt as a size_t. PostReply fills them from reader.FinalHeadAt() and reader.TakeRawHeads(). The code that needs only the final block cuts it out by hand. FinalReplyHead falls back to 0 when the offset is out of range. TIdReplyBody::Judged clamps the offset with std::min against the size instead. Two clampings that disagree is the thing I want to get rid of. I am switching ReplyHeads to the parsed THttpHeads type, with Bytes(), FinalAt() and FinalBytes(), and removing FinalHeadAt. I am also adding a StatusCode() helper to the record.

PostReply copies reader.Heads() rather than taking it, because a failure raised afterwards still reads the reader's status line. FinalReplyHead goes away. Judged uses FinalBytes(). The check tests build heads with ParseHttpHeads, so a 100 Continue in front of the final reply still has to yield only the final block. In this file the exchange tests compare ReplyHeads.Bytes() against the raw heads and FinalAt() against the expected offset. A failed connection must still leave Bytes() empty.